The image loader keeps one global cache of small records and decoded pixels, and every loader shares it. That makes it unsafe to load from more than one place at once, and it ties the scan tool to global state. Each loader should own its cache, and the scan tool should load through a cache of its own.

Today `InitImageLoader`, `LoadImageRecord`, `ReleaseLargeBuffer`, the pin and lend calls, and the internal helpers such as `PoolFor`, `ChooseSlot`, `DropSlotPixels` and `MakeRoomForPixels` all reach a single global `imageCache`. The window's run should keep one cache and every other loader its own, and a single global cannot express that. So I'm removing the global, giving `ImageCache` a destructor that frees its blocks and pixels, and deleting its copy operations so a cache can't be duplicated and freed twice. I'm also adding default initializers to the slot arrays and the memo so a fresh cache starts clean. An alternative would be to keep the global and put a lock around it, but then loads from different places would still share and evict each other's slots.

In this scan tool, the loads happen on the main thread only, while the workers only scan. So `main` builds a local cache, passes it to `InitImageLoader`, `LoadImageRecord` and `ReleaseLargeBuffer`, and lets it be destroyed at return. `SaveAllEntries` now takes a cache too, and its other callers still need a look. A test should check that two caches keep separate slots and pins, and that destroying a cache frees its pixels.